When a save fails while the player is gambling a win, the failure should reach the player only once the lost card has been shown and the gamble has closed. A message box in the middle of the card's reveal would stop the gamble there.

Today a failed flush during saving is probably reported nowhere the player sees, or not at a safe moment. The profile code now gets a show-once report of a failed save that waits until the handler that saved has returned. The gamble is one place where that timing matters. When a losing bet is placed, the card's reveal sleeps through the pump before the panel closes. If the message box appeared when the save failed, it would land inside that reveal. Deferring the box past the handler, instead of showing it at the point of failure, keeps the reveal whole and lets the redraw show the correct credit behind it.

The gamble test should pin the timing down. With failFlush set, an onSleep hook records how many boxes have been shown at each sleep of the reveal. It expects exactly one sleep, with no box shown yet. Afterwards there should be exactly one Critical box, and the panel should be closed. Other callers of saveprofile also need a look for the same timing.